On windows wider than 2:1 the pointer no longer lines up with what is drawn. Converting a screen position into scene coordinates assumes the window's width always spans the view, but the scene's projection switches to letting the height span the zoom once the window passes 2:1, so the visible band runs on past the sides. Hover, picking and anything placed in the UI at the pointer drift further off the wider the window gets. The mapping should follow the projection the scene really renders with, for every window shape, and still agree with the platform's own UI mapping.

Today `screen_to_scene` normalises the pointer's offset from the window centre by half of the long side. The existing cases fit that rule: at 1280x720 the top edge maps to 0.5625 (360 over 640), and the right edge of a 2000x800 window maps to exactly 1. That last expectation is the problem. The scene's projection, as I read it, keeps the width spanning the zoom only up to a 2:1 aspect. Beyond that the height governs, so the scene spans more than the zoom horizontally. At 2000x800 the right edge should sit at 1.25 (1000 over 800), not 1. The pointer mapping follows its own "long side" rule and not the projection, so the two diverge on ultrawide windows.

I'd rather derive the divisor from the same quantity the projection uses than bolt on a special case for wide windows. If both compute it the same way, they cannot drift apart again. Ideally `screen_to_scene` and `scene_to_ui` share one helper with the projection setup, but where that setup lives and what it does for portrait windows still needs a look before I pick the helper's shape. The test name also has to stop describing the old rule. It should say the mapping follows the scene projection.

For the parameterised cases, I keep the centre, the narrow-window top edge and the zero-size case as they are. The zero-size case must still return the eye and not divide by zero. I move the old wide case to an exact 1600x800 window, where the right edge is still 1, which pins the 2:1 boundary. I add 2000x800 expecting 1.25, with a short comment saying that past 2:1 the band runs on past the sides.

The round-trip test currently checks only 1920x1080, and that shape never reaches the wide branch. I loop it over 1920x1080, 2560x1080 (past 2:1) and 800x1200 (portrait). The sample points become fractions of each size, three-quarters across and a quarter down, plus the bottom-left corner. I include the dimensions in the failure message so a mismatch names the window shape. This checks that `scene_to_ui` inverts `screen_to_scene` consistently with the platform's `screen_to_view`, within the existing 0.05 tolerance. `scene_to_ui` probably needs the same divisor change so the round trip holds on the ultrawide case.